Several test files each keep their own private copy of a "poll until a condition holds or a time limit passes" helper, usually called Eventually and in one place WaitUntil, plus a few hand-written polling loops. The copies differ in small ways: sleep interval, whether the deadline check uses > or >=, the default limit, and whether they take a template or a std::function. The MQTT transport integration tests are one of these places. I want every test to share one waiting helper with consistent behaviour, so fixing or tuning how tests wait happens in a single place.

Today the MQTT transport integration test file defines its own Eventually template. It takes a predicate and a bound that defaults to kBound. It polls every 10 ms against a steady_clock deadline and returns false once now is at or past the deadline, using >=. Other test files carry near-copies of this helper. The observer and router integration tests use a 5 s default and a 10 ms sleep. The store listener test takes a std::function, sleeps 1 ms and compares with > instead of >=. The router unit test already calls its copy WaitUntil. A few tests skip the helper and write the deadline loop out by hand. None of these differences is intended. They are drift, and a flaky wait would have to be fixed in each copy separately.

My plan is to rely on one shared helper in a testing header, testing/wait.h, exposed as tosk::WaitUntil, and delete the local definition here. This file already seems to sit inside the tosk namespace, since kBound, log::ScopedCapture and utils::NewUUID are used unqualified. So after including the header, unqualified WaitUntil calls should resolve, and I don't need the using-declaration the other files add. That is worth confirming when it compiles. The call sites otherwise stay the same shape: a lambda, plus an explicit bound where one was passed, such as seconds(10) for reconnection and seconds(3) for the broker-log check.

I'm choosing the existing name WaitUntil over Eventually because the router test already uses it and it reads as what the function does. I'm not making the shared helper a copy of one particular variant. I could keep a per-file wrapper so this file keeps kBound as its default, but that would bring back the drift I'm trying to remove.

The default bound is the edge case that needs checking. Calls here that passed no bound used to wait up to kBound. After the change they get whatever default the shared helper has, probably the 5 s the other files used. I need to look at kBound's value. If it is longer than the shared default, calls like the connection-established waits in Started, or the "Channel is not read for" count, could time out sooner on slow machines. In that case I should pass kBound explicitly at those sites. The shared helper's polling interval and its >/>= boundary also replace this file's 10 ms and >=. Those differences shouldn't matter for conditions that are checked repeatedly, but the predicate in the resubscription loop publishes a message on every call. With a shorter sleep it might publish more often. The RecvFor(milliseconds(100)) inside that predicate already paces it, so it should be fine.

The shared helper must also accept the seconds values passed here, so its bound parameter should be a chrono duration that seconds converts to implicitly. Other files change in the same sweep: the observer, router integration, store listener and router unit tests drop their copies, and the hand-written loops in the log-level route, router thread-count and stop-signals tests become WaitUntil calls. This file still calls std::this_thread::sleep_for directly in DispatchBusySinceCoversTheWaitForAFullChannel, so its thread include stays.

No new test asserts anything here. What matters is that every existing integration test in this file still passes with the same expectations, especially the reconnection and keep-alive cases with explicit longer bounds. If the shared header gets its own unit test, it should check three things: the helper returns true as soon as the predicate holds, returns false after roughly the given bound when it never holds, and evaluates the predicate at least once even with a zero bound.